The tests hold the engine's fast paths to plain rules, but there is no plain rule for the UTF-8 side. Nothing simple says what UTF-8 input should become in Windows-1252, where reading should stop on bad or cut-short bytes, or what Windows-1252 bytes look like in UTF-8. Without that, the streaming UTF-8 reader and the UTF-8 writers, fed in pieces and on each path, cannot be checked. The rule should be obvious enough to trust on sight.

This header already holds the plain rules the tests compare against, such as `traduciInTesto`. It has nothing for encodings. So I am adding two small inline functions, built on what `engine/Codifica.h` provides. `daUtf8` walks the input one character at a time: an ASCII byte passes through, and a longer sequence is decoded with `SequenzaUtf8` and mapped with `ByteWindows1252`. A character the code page lacks, which I take to be a zero from `ByteWindows1252`, becomes '?'. When `SequenzaUtf8` gives zero or less, the function stops. It returns false, keeps what it has built so far in `b`, and stores the offset of the bad or truncated bytes in `errore`. That offset is what the three-piece test compares with the streaming reader, so it must count from 0 in the whole input, not within a piece.

I keep it character by character on purpose. The point is a rule too plain to share a bug with the fast reader, so I avoid any chunking or lookahead. The `n == 1` test beside the zero check is what keeps a literal NUL byte as NUL, so that it does not fall into the '?' case.

`aUtf8` is the reverse. It maps each byte with `CarattereWindows1252` and writes one, two or three UTF-8 bytes. I should confirm that the table never returns anything above U+FFFF. I also need to check what it returns for the code points Windows-1252 leaves undefined. Tests should cover a sequence cut short at the end, a bad byte in the middle, a character missing from the code page, and every byte from 0 to 255 going out to UTF-8 and back unchanged.